The command-line tool has no lint or diff commands. Users who want a lint pass over a file, or a diff between files, cannot reach those checks from the CLI. Add `lint` and `diff` as top-level commands. Update the help error message so it lists them alongside check, info, tree, list and edit.

Right now runCommand compares the first argument against a fixed chain of names and forwards to the matching run function. When a name is unknown, it falls through to whatever error path follows. runHelp also prints a hard-coded list of commands when the help target isn't recognized. So adding a command means touching three places: the dispatch chain, that help message, and the declarations in the shared header, where runLint and runDiff sit next to runList with the same (args, out, err) signature. Neither command needs stdin or a FileWriter, so they don't take those parameters the way runEdit does. I'll put them after list and before edit, to match the order in the help text.

One thing still needs checking. writeCommandHelp probably needs per-command help for lint and diff. Without it, "help lint" would still hit the usage error that now names lint as valid. Tests should show that "lint" and "diff" reach their handlers and are not reported as unknown. They should also check that "help" with a bad argument prints the updated command list, and that "help lint" and "help diff" succeed.